Several places in the codebase each carry their own private helper for turning an ASCII hex digit into its value. These include the color literal parser, a quoted-string reader that handles \U escapes, and URL percent-decoding. The copies should be merged into one shared character-class helper so that hex digits are read the same way everywhere and there are fewer duplicates to keep in sync.

In this file, ColorLiteral::parse loops over the hex digits of a color. For each char16_t it calls a file-local hexValue that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. A negative value makes the parse return nullopt. The quoted-string reader has an identical static copy. The URL code has its own isHex/hexValue pair, and its hexValue uses a lowercase-bit trick that is only correct after isHex has already checked the input. CharacterClass already provides isAsciiHexDigit, so it is the natural home for a shared value function.

I'll add a constexpr asciiHexValue(char32_t) to CharacterClass. It keeps the -1 contract so the callers' "h < 0" checks stay the same. Taking char32_t lets char16_t callers and the URL code's unsigned char callers use it without overloads. I'll delete the local copies and repoint each caller. Tests should cover both letter cases, the boundary characters 'g', 'G' and '/', and a non-ASCII unit, and should check that colour literals with bad digits are still rejected.